Today every Save As writes the program list as UTF-8, and a list opened from a Shift-JIS or JIS file can't be saved back into that file. Save always forces the save panel for such a list. That breaks the round trip for PC-98 users, whose DOS-BASIC and DISK-BASIC expect Shift-JIS or JIS, often ending in a Control-Z. The save panel should let the user pick the encoding (UTF-8, Shift-JIS or JIS) and, for the two PC-98 encodings, whether to end the file with a Control-Z. It should start on the list's own format: the one it was read in, or the one it was last saved in.

Right now the save panel is a plain QFileDialog, with DontConfirmOverwrite, AcceptSave and AnyFile. When a file is selected, the request only gets "directory" and "name" before it goes to PostMessage. Nothing in the request says what to write, so the writer can only ever produce UTF-8. The open panel already has an encoding label that SetFilePanelLabel fills in through the grid layout. The save panel has no matching control, so there is no way for the user's choice to reach the writer.

My plan is to add an Encoding combo box and an end-mark check box to the save panel's QGridLayout. They go below the existing rows, with a label in column 0 next to the combo. The document side is gaining TListSaveFormat with Encoding and EndMark, and SaveFormat() exposes it. So the panel just adds two more fields to the request: an int32 "Encoding" and a bool "EndMark". Each combo item stores its encoding number as item data. A small table pairs each label with its number (2 for UTF-8, 3 for Shift-JIS, 4 for JIS), so the order of the menu and the numbers are kept in one place.

I could have reused kEncodingLabels from the open panel, but it begins with "Auto Detect" and a null entry, and neither makes sense for writing. A separate table is cleaner than skipping those entries by index.

The Control-Z applies only to the PC-98 encodings. UTF-8 is the first item, so the check box is enabled only when the current index is above 0, and currentIndexChanged keeps that up to date. I send EndMark as isEnabled() && isChecked(), so a box that was ticked earlier can't leak into a UTF-8 save. In MItemSaveAsClicked I preselect the item whose data matches list.SaveFormat().Encoding, set the check box from format.EndMark, and set its enabled state again directly. If the index doesn't change, the signal doesn't fire, so the enabled state would otherwise be left stale from the last panel.

The texts have to follow the locale. SetFilePanelLabel already retitles the panel, so it now also sets each combo item's text through platform::get_string on the table's label, sets the check box text, and sets the label's "Encoding" text. I find the label by grid position: the row two from the end, column 0. That depends on my two rows staying the last ones in the grid, which I should keep in mind. I also place everything only when the layout is a QGridLayout. Otherwise the widgets still exist but are never placed, and the request still gets valid values from them.

Other parts have to change with this. The document's WriteList takes the format and encodes the text, and SaveNeedsPanel lets a list read as Shift-JIS and still saved as Shift-JIS be written in place. The title shows SavedAsText. The test should cover four things. Save on a Shift-JIS list writes Shift-JIS with CR LF and no panel. Save As preselects Shift-JIS with the check box enabled. Switching to UTF-8 disables the box and writes UTF-8. The next Save As starts on UTF-8, and choosing Shift-JIS with the box ticked writes a trailing 0x1A and shows "^Z" in the title. For the test to reach the panel controls, the window needs SaveEncodingMenu() and EndMarkCheckBox() accessors, and I should add those.